The export benchmark does not yet give a fair or complete picture. The simulator it measures against logs every exchange to a file, so both the program and the floor pay for logging that no real device costs. The program's own output lands in the benchmark's terminal, which adds noise and a cost the floor never pays. Only the export is compared against a floor, so there is no way to tell how much of the time is just connecting and identifying. The interleaved comparison also takes failed runs (reported as negative times) as real figures. Measurements should run against a non-logging simulator, without the program's output, with a connection-only comparison, and should stop on any failed run.

Right now main starts one simulator with a log path and the variant with lastBank 127. It runs identify once to fill the log, reads the connection commands from the log with CommandsOf, and then runs every timed measurement against that same simulator. So every exchange in every timed run is also written to the log file. That cost lands on both program and floor, but it is not part of what I want to measure, and it can hide the real difference between them. RunProgram also spawns the child with no file actions, so whatever the program prints to stdout goes to the benchmark's terminal and is timed with the run.

I'll split the simulator's life in two. The first instance logs and uses only the nivux profile, with no variant. It serves the single identify run that collects the connection commands, and then I send it SIGTERM and wait for it. The second instance has the lastBank 127 variant and no log path, and every measurement runs against it. Identify's commands probably do not depend on the last bank, so dropping the variant from the logging instance should not change what CommandsOf gives back. PinToCpu and the check that the simulator started move to after the second start. If the first start fails, its port is empty, and I report that as "identify failed" right away rather than spawning the program with an empty port.

For stdout, I'll give posix_spawn a file-actions object that opens /dev/null on STDOUT_FILENO. I keep stderr open so a failing program still explains itself. I have to destroy the actions whether or not the spawn succeeds, so I store the result, destroy the actions, and then check the result. O_WRONLY needs fcntl.h, and whether it is already included needs a look.

I also want a connection-only comparison. FloorRun already sends the connection commands before the export passes, so the simplest route is to let a null file name mean "stop after the connection", not to write a second floor function. The program side of that comparison is identify over the port. Both comparisons should be interleaved the same way, so I turn the existing interleaving loop into a compare lambda that takes the program and floor runs and returns the figures for both.

That interleaving loop currently sorts and reports times with no failure check, so a run that returned -1 would show up as the best time. Measure, on the other hand, checks each run as it goes. I'll pull the sorting into one Figures function that both use. After sorting, a negative value can only be at the front, so checking times.front() < 0 is enough to catch any failure. The catch is that a failure is now reported only after all runs finish, not at the run where it happened, and the message can no longer name that run. That is acceptable for a benchmark.

This is a measuring tool rather than tested logic, so what a check should pin down is its behaviour. A failing run, in either Measure or compare, should end with exit status 1 and "a run failed". The connection-exchange count printed at the end should match what the logging simulator recorded. No program output should appear among the printed figures. The order of the printed lines should show the connection comparison before the export comparison.